No test covers where debug and raw dumps go when parsing runs with a result-log setting that creates no Sorting_Log tree. Dumps should land in the process's working folder with bare file names, and a regression here would silently misplace them.

Existing parse tests cover report folders and failures, but not the case with SaveResultLog at 2, DumpDebugFile and DumpRAWFile on. In that case no Sorting_Log folder should exist, and the dump files go to relative paths with no folder prefix. I plant one die at channel 0, bank 1, LUN 0 with an empty DieBlock, and switch the current path into a fresh "work" subfolder of folder_ so that relative writes stay contained. After Parse I restore the old path. If Parse throws, the path stays changed, so a scoped guard is probably worth a look. The test should check three things: no Sorting_Log under folder_, R_Whole_0_1_2015_015.raw sized PageBytes(), and R_RawData_CH0_Bank1_Lun0.raw at 245760 bytes.

Separately, several TotalBadNum assertions elsewhere get a unary plus, as Bank and LUN already have. The field is probably a character-width type, and promoting it makes gtest print failures as numbers.